TIFF saves give no choice of how the strips are compressed. Users want to pick Deflate, LZW or no compression, through an option that reaches single saves and batch runs alike, with Deflate as the default. Each choice has to keep the samples exact at 8 and 16 bits.

The image's Save takes a path, a JPEG quality, the sixteen-bit flag and an optional error string, and hands them down to the codec. WriteTiff has no compression parameter, so a TIFF comes out however the writer is hard-wired to compress it. I'm adding a TiffCompression enum (kDeflate, kLzw, kNone) to codec.h, along with cSetTIFFParams, which stores the choice on the CodecSession next to the 16-bit settings. That keeps cSave's format code unchanged. I thread the value through Save, BatchImage::Save, RunSettings and BatchRunOptions, with RunSettings and BatchRunOptions defaulting to kDeflate. TiffCompressionOption maps the stored option code, and any unknown code falls back to Deflate.

Every caller of Save has to pass the new argument, including this ICC test. Its PNG save is indifferent to the choice, so kDeflate is simply the neutral default here. A codec test should cover all three choices at 8 and 16 bits. For each it should check the Compression tag exiftool reports, that the samples read back exactly, and that ImageMagick decodes the same pixels.